Any file renamed to .ini, such as a binary or one with no section at all, is read as settings today, and a later write appends our keys to its bytes. Stray lines and keys written twice go unnoticed. We want such files detected, never rewritten, and their oddities reported.

Right now ArchivoIni parses whatever bytes it is given into lines, and saving rewrites them with our keys merged in. There is no judgement of whether the input was a settings file at all. A binary file with null bytes, or a text file with no [section] anywhere, just becomes a list of unrecognised lines. Writing to it then corrupts something that was never ours. So after parsing I record in m_problema why the bytes are not a settings file, and I expose it through problema(). Null bytes count unless the file starts with a UTF-16 BOM. Otherwise, a non-blank file with no section line fails, and the message quotes the start of its first non-blank line.

A problem should stop rewriting and reading its values. It is reported as text, not as a failed cargar, so callers can still see what was parsed. Beside it I add lineasSinSentido(), which lists lines of type Otra that are not blank or ; or # comments, and clavesRepetidas(). That one matches section plus key after NFC normalisation and lower-casing, and names both lines while the first one counts. The read/write layer has to skip files with a problem and surface these warnings. An empty file must not be flagged. Tests should cover a binary file, a file without sections, UTF-16 with a BOM, and duplicates that differ only in case.